The hardware step at service start cannot be interrupted. When the management server does not answer, the cabinet tries and their pauses hold the start for about two minutes. Every later read then waits out its own time-out, and the RAID report script runs to its end. A stop request that arrives meanwhile has to wait for all of it.

The step should take the service's terminate event and end within moments when it is signalled, writing nothing from reads it cut short. The result should say the step was stopped. A server that never answered the cabinet tries should not cost further time-outs.

Today `HardwareInit::Run` goes straight through its steps: it writes the model type, reads the cabinet number, reads the model, sets up the RAID batteries, reads the operating hours and does the PSU check. `ReadCabinetNumber` loops `kCabinetTries` times with `Clock::Sleep(kCabinetRetryPauseMs)` between tries, and each KORI call may run into its time-out. `RaidDiscovery` sleeps between its own attempts and launches the batch with a plain `Run`. Nothing in this path looks at a stop request. A service told to stop during start therefore sits through the whole step.

Checking a flag only between the big steps is not enough, because the time goes inside them: in the sleeps, in a hanging management call and in the script. So I give `HardwareInit` a `Waitable stop`, defaulted to `kInvalidWaitable` so existing callers keep working, and pass it down. The pauses become `Clock::Pause(ms, stop_)`, which returns false on a stop. The KORI client gets `SetAbandon(stop_)` for the length of `Run` so a call in flight is dropped. `RaidDiscovery` receives the same waitable and launches the script with `RunUntil`. A `kErrorOperationAborted` from the script counts as "not started" rather than a RAID-manager failure, so no failure trace is written. I split the old body into `RunSteps` so that `Run` can set the abandon, clear it afterwards, and fill `facts.stopped`. The abandon has to be cleared because it persists while the event stays signalled, and the client should not stay poisoned.

The rule for writes is that a read cut short says nothing. After each KORI call and after the discovery I check `Stopped()`, which is a zero-timeout `WaitOne` on the event, and return before touching the store. A stopped `ReadOperatingHours` must not write `KoriEnable = 0`, because that would record a dead server that was only abandoned. A stopped `CheckPsu` leaves `PsuCheck` at 1 so the check is done at the next start. A stopped RAID setup returns before `RAIDCount` is read or written. `ReadCabinetModel` also bails if stopped after an apparent success, since the text may be from a dropped call. Writes already begun complete normally. `WriteModelType` still runs first without a check, which is harmless.

The second problem is the silent server. If every cabinet try ended without any answer, the model, hours and PSU reads would each cost a full time-out. The client can report `server_silent()`. I keep my own `kori_` pointer, seeded from `env.kori`, and set it to null when every try was silent. The later reads then fall into the existing "no connection" branches. I do not null `env_.kori` itself, because `env_` is passed to `RaidDiscovery` and used to clear the abandon at the end. A try after which the client does not report `server_silent()` counts as an answer, so the server stays in use. When `env.kori` is null from the start, `silent` stays true and nulling is a no-op.

The header comment has to change. It should describe the stop behaviour and the silent-server shortcut, replace Sleep with Pause in the timing note, and say that `stop` must stay valid while `Run` runs. `HardwareFacts` gains the `stopped` field.

Tests should pin down the following. A stop during a cabinet pause, during a hanging call, or while the script runs ends `Run` quickly with `facts.stopped` set. After a stop, `KoriEnable` is not written (unless the hours read had already finished), `PsuMonitor` is absent, `PsuCheck` stays 1 and `RAIDCount` is absent. A silent server receives only the cabinet commands, with nothing for the model, hours or PSU. The fake transport wrappers in existing tests need the new `ReadDefaultTimeout`, `SetCallTimeout` and `SetAbandon` overrides.